The connection window has a Manage button, enabled once a snapshot exists, but nothing in the window puts up a management view for this Mac. Managing the computer should open a sheet over the window. The sheet should stay in step with the model's "showing management" state. Dismissing it any way at all (Done, Escape, the title bar) should clear that state.

Right now render() redraws sign-in and the account, and enables manage_ only when model_.snapshot() has a value. Probably the model already has showingManagement() and setShowingManagement(), but the window never acts on them. I'll follow the same render-from-model pattern: a renderManagement() step at the end of render(). When the flag is on and no sheet exists, it creates a ManageMacSheet with model_ and services_, sets WA_DeleteOnClose, and calls open(). When the flag is off and a sheet exists, it closes the sheet. I keep the sheet in a QPointer so it goes null once the dialog deletes itself, and a later render doesn't touch a dead object.

Closing from the sheet's side is the edge case. I hook QDialog::finished to clear the flag, but only while it is still set, so closing it from the model doesn't loop back. The header needs a forward declaration and a managementSheet() accessor. Tests should use that accessor to check that setting the flag opens the sheet, that clearing it closes the sheet, and that finishing the dialog resets the flag.